Text that comes from outside the program reaches the terminal as is. This includes a provider name the user typed, an error from an AI service, a streamed answer and extracted page text. Escape sequences, bell, backspace and carriage returns in that text can retitle the window, clear the screen or overwrite earlier lines. Every way the console prints, and the report read with cat or less, should show such characters as visible text instead. A line should stay one line, and keys should still be hidden whole, even when a key contains a control character or a streamed answer splits it.

Today only the report deals with control characters. `VerifyReport::withoutControlCharacters` turns C0, DEL and C1 code points into spaces, and `publish` wraps its failure lines in it. The console's `line`, `error`, `errorText` and `raw` probably pass text straight through once keys are redacted. The self-test echoes an unknown `--provider` value in its warning, and the harness writes vault errors directly to `err`. So an ESC or a bare CR from a user, a page or a server reaches the terminal untouched.

I want one rule for what text is shown, applied inside the console so that no caller can forget it. The report cell should use the same rule so that it matches the console. Replacing control characters with spaces, as the report does now, hides what was actually there. I would rather show ESC, BEL, BS and DEL as their Control Pictures glyphs (U+241B, U+2407, U+2408, U+2421). C1 code points other than U+0085, and a stray byte such as 0x9B that is not valid UTF-8, both become U+FFFD. That way CSI can never be smuggled through as a single byte. Line breaks depend on where the text goes. A line or an error joins everything onto one line, so CR LF and a lone CR each become a space. A block or a stream keeps newlines, and CR LF collapses to a single newline. Redaction has to come before sanitizing. Otherwise a key containing ESC would be rewritten into glyphs and no longer match, and part of it would leak.

The streamed path is the hard case. A chunk can end in the middle of a UTF-8 sequence, between CR and LF, or partway through a key. The console therefore has to hold back a tail until the next piece, or the final `line`, resolves it. Callers also need to change. `SelfTest::summarize` should print the extracted markdown as a block. It should send the AI error through `error` rather than stuffing newlines into `errorText`. `loadVault` should print through a console, and the harness title should no longer embed "\n" in a line.

The tests should pin down the following. The echoed provider shows ESC and BEL as glyphs and its trailing CR as a space. `line`, `error` and `errorText` produce the exact one-line and block forms of one hostile string that mixes OSC, C1 in both encodings, CR LF, backspace and a key containing ESC. Three `raw` pieces split at every pair of positions always give the same block output.